A clean can now leave items in place on purpose, because they are newer than a folder's age limit or lie in a kept path. The end-of-clean message box and the progress line say nothing about this. A run where everything else went says only "All Files Cleaned!", and the user can't tell why files are still there. The progress line and the final message should say how many items were kept back. They should make clear this is intended and not a failure, whether or not everything else was cleaned.

Today ShowFinished chooses between kAllCleanedText and NotAllCleanedText, using only AllCleaned(), itemsLeft and foldersNotCleaned. ProgressText reports items and bytes, then either "freed" with the stayed count or "removed" with the folder in hand. Neither one knows about anything held back by the age limit or the kept paths. The engine is gaining a keptBack count in CleanSummary, described as "no failure". The run adds each target's tally.KeptBack() into it. So the wording here has to catch up, and kept-back items must not be counted as items that stayed.

I'll put the final wording in its own FinishedText(summary), declared next to NotAllCleanedText. ShowFinished will just pass its result to MsgBox, and the wording can be tested without a window. If everything is cleaned and nothing is kept back, the text stays exactly kAllCleanedText. If everything is cleaned but some items are kept back, I join the two with TwoParts, the helper NotAllCleanedText already uses. When things stayed, the kept-back sentence is appended to the not-all-cleaned text. A small KeptBackText helper in an anonymous namespace builds that sentence from ItemsText and picks "was" for one item and "were" for more. In ProgressText, "; N kept back" goes right after "freed" or "removed". It comes before the stayed count and before the " - place" tail, so it is part of the prefix that the path shortening measures against. This assumes the progress snapshot carries a keptBack field, which I still need to check.

Tests should cover each FinishedText branch: no keptBack gives the plain text, the "was" versus "were" wording, and keptBack together with itemsLeft. They should also check ProgressText with a zero and a nonzero keptBack, both while running and when done.